This benchmark-style source file does not follow the project's formatting conventions. Two includes sit ahead of the backends headers, which breaks alphabetical order. A few statements run past the column limit or are wrapped differently from how the formatter wraps them. Bring the file into line with the formatter so a format check passes and later edits produce clean, behaviour-neutral diffs.

Right now the include block lists "frame/frame.h" and "pages.h" before the "backends/..." headers. The rest of the block is alphabetical, so those two stand out. The formatter's include sorting moves them after "frame/event_dispatcher.h". Moving them is purely a reordering. It should not change compilation unless some header depends on include order, and I probably need to confirm that none does, by building the file after the move. Inside main, the page_ms declaration is too long for one line. The formatter breaks it after the equals sign, the same way request_ms just above it is already broken. The long std::printf with the "later searches" message currently keeps its first string on the call line with aligned continuation. The formatter prefers breaking right after the opening parenthesis and indenting every argument, so I reflow it that way.

I am not going to hand-tune these lines or adjust the formatter configuration. Running the formatter over the file keeps it reproducible and matches whatever the rest of the project is held to. Nothing semantic moves. The format specifiers, the argument order and the adjacent string-literal concatenation all stay as they are, so the printed output is byte-identical. The only check needed is that the file still builds and the format check reports it clean. No new test is warranted.